The test helper that answers real modal dialogs can only click a box's buttons by their text. It cannot press Enter, so tests never see what a user who just hits Return gets. It also records nothing about which button a box offers as its default, or which file types a file dialog lists and preselects. Tests need all three. One case is a risky "replace it?" box, where Enter should mean No. Another is Save after an AIF export, which should offer the diagram file type first and have it chosen.

Today ModalAnswers takes each shown message box in turn. It records its text and frame geometry, then looks through box->buttons() for the one whose text matches the next entry in boxAnswers. If that queue is empty, it closes the box with the escape button and counts it in unanswered. For file dialogs it counts them, types the next path into the fileNameEdit line edit, and may first pick a type from fileTypes. It never records what the dialog offered. So a test can check which box appeared but not which button Return would trigger. It also cannot tell whether Save after an AIF export defaults back to "Diagram file (*.json)".

I'll add a sentinel answer, a static Enter string "<Enter>", to boxAnswers. When it is at the front, I pop it and send Qt::Key_Return as a real key press. The target is QApplication::focusWidget() if that widget's window is the box, and otherwise the box itself. This is better than clicking box->defaultButton() myself. A real keypress exercises QMessageBox's own default and focus handling, so a wrongly focused button would make the test fail. Checking the focus widget's window avoids sending the key to the main form if focus hasn't moved yet.

Separately, every box pushes its default button's text into boxDefaults, or an empty string if it has none. That happens before any answer is given, so the value is what the box showed. Likewise every file dialog pushes nameFilters() and selectedNameFilter() before the path or type is filled in. These go in fileDialogTypes and fileDialogChosenTypes, so they reflect the dialog as it opened, not after fileTypes changed it. Tests should pin down three things. "&Yes" is the default for the discard prompt. Enter answers No on the replace-tables prompt, and the tables are left unchanged. Save after an AIF export lists and selects the diagram type first.